The main-window test suite has grown untidy. The geometry test for the skinned, frameless window pins the exact rectangles of the Add, Remove and Start image buttons alongside everything else. Some comments also mislead: one about the hidden drag picture and a stray note about start-up defaults. The tests should check only what each test owns, say plainly why things are as they are, and keep tables readably formatted.

Right now FixedFramelessWindowWithEveryControlAtItsPlace walks a table of widget/rectangle pairs and compares each widget's geometry exactly. That table includes imgAdd at {409, 549, 93, 22}, imgRemove at {506, 549, 79, 22} and imgStart at {296, 548, 91, 21}. I want those three out of this table. My guess is that their placement is already covered elsewhere, and repeating it here would make two tests fail for one layout change, but I still need to check that before dropping them. Keeping them and loosening the comparison would be the other option the loop suggests. That would blur a test whose point is exact placement, so I would rather remove the rows. With them gone, lblFeed and picDrag share the last line of the clang-format-off block. The mask check that follows is untouched, so the window shape is still tested against whatever controls it covers.

The picDrag comment currently says it is "reached only through code". That does not explain why it is invisible. What matters is that its rectangle, starting at x 728, lies outside the client area, so I'll say that. In ListContentsAndAccessibleNames, the note that start-up defaults are the controller's tests sits right above a check of txtPath being read-only, which reads like a contradiction. I'll drop it. In the options-dialog test, the rounds table is wrapped awkwardly, so I'll lay it out by hand inside clang-format off/on. That is a layout-only change and every entry stays the same.